On the command line, a state or a batch can only be computed at a pressure given with --patm. Users who work from a site's elevation have to convert it to a standard-atmosphere pressure themselves before every run. I want --state and --batch to take an elevation directly: metres in SI, feet in IP. The state should then be derived at the standard-atmosphere pressure for that elevation. Giving both an elevation and --patm should be refused as a usage error. Giving the elevation to any other mode, or with no mode at all, should be refused the same way other misplaced options are.

Today BaseState starts from StartupState and derives the pressure chain unless the calculation is Fitted. If --patm is set, it replaces the state with WithPressureArgument, and it wraps that call in ForOption so errors are attributed to the option. The pressure argument already parses a number with an optional unit and goes through WithKPa. For an elevation the conversion is the standard-atmosphere relation. The companion file probably exposes it as StandardAtmospherePressureIn(units, value). So the new argument function is a thin wrapper: it parses the bare number and hands the resulting kPa to WithKPa, which enforces the accepted pressure range.

I add an elevation option to Options and word its help in the same style as --patm. It names the unit as "m (ft)" because the number follows --units rather than carrying a suffix. I considered letting the elevation feed into --patm's text, or applying both options in sequence so the later one wins. Both choices are confusing. The two options describe the same quantity, so a clear refusal is better. The check sits in BaseState before either option is applied, and it throws UsageError. The elevation is then applied in its own ForOption block ahead of the patm block. Because they exclude each other, their order never matters.

The option must also be registered with parser.addOptions. It joins the list of options refused when no mode is given, so "--elevation belongs to …" reads like the others. --patm is accepted by every mode that reads BaseState, but the elevation is meant only for --state and --batch. So after the mode is known, I refuse it when mode->option is neither &o.state nor &o.batch. This guard runs after the `if (!mode)` block, which returns whenever no mode is set and --elevation is given, so mode is non-null by the time it is dereferenced. I should still confirm that every path reaching it has a mode. I should also check whether --report goes through BaseState, since the mode-level refusal is what keeps the elevation away from it.

Edge cases to think through start with negative elevations below sea level. These are fine if the relation covers them. Out-of-range values should surface as RangeError through ForOption. Text that is not a number gives ConvertError. A unit suffix such as "300m" is not accepted, because ParseNumber receives the whole text. That is probably what's wanted, but the error message will come from the number parser. With the Fitted calculation the pressure chain is not derived first, just as on the --patm path.

Tests should pin these down. --state at elevation 0 should match the standard sea-level pressure. A known elevation in SI and its equivalent in feet under --units ip should give the same pressure. Combining --patm and --elevation should give the exclusion message. --elevation with --report, and with no mode, should each be refused with their messages. A non-numeric elevation should report against the option, and so should an out-of-range one.